Every CLI command that fails with an engine result code has to turn that code into an exit status. Today each file does the conversion itself, some inline and some through a private helper. The conversion should live in one place, so that every command gives the same status and any later change to the rule happens once.

In the fit command, RunFailure and Run each build a CliFailure with static_cast<int>(RunMessageOf(code)). That is the same rule the run command keeps in a file-local ExitStatusOf, the file reader keeps as StatusOf, and CheckedOutput and WriteOutline write inline. The rule is short, but it says what an exit status means: the number of the message the main window shows. Six copies can drift apart. I am making ExitStatusOf public next to RunFailureText, in the terminal messages module that every CLI command already uses to word its failures. I am not putting it in the result-messages state header, because the mapping is a CLI concern.

In this file, both RunFailure and Run's failed-fit path switch to ExitStatusOf. Their statuses stay the same. The other call sites change the same way, and the local helpers go. The file probably still gets the declaration through its existing terminal-messages include, but that needs a check. A test should pin that a failed fit exits with RunMessageOf of its code.